The File menu offers no way to preview a print, so users have to print the visible drawing blind to see how it lands on the page. Add a Print Preview entry next to Print that shows the page exactly as it will print.

In buildFile the File menu lists Print (Ctrl+P) and then the Image, SVG and PDF exports, each bound by slot name to the window. The window is getting a filePrintPreview() slot. It opens a QPrintPreviewDialog that draws through the same page setup as filePrint(), now shared in zirkPrintView, so preview and printout match. The menu only needs an entry for that slot. I place it directly after Print with no shortcut, since Ctrl+P is taken and the export entries have none either. I use the same "Print Pre&view..." text the slot passes to caption(), so the window title and menu read alike.

The natural mnemonic is "v". "Export To S&VG..." already uses V, so I move it to G ("SV&G"). I still need to confirm G is free elsewhere in the File menu. A test should check that the entry exists, sits after Print, and reaches filePrintPreview(). It should also check that no two File menu items share a mnemonic.